Device steps (back, key code, swipe, tap) are carried out separately by each caller, such as the repair run and the recorder. Each keeps its own copy of small helpers, like reading a tap step's recorded point. The callers differ only in pauses, how a key code is read, and error wording. We want one shared way to perform a device step, so their behaviour cannot drift apart.

This header holds small readings for the repair run's operations. One of them is `tapPointOf`, which returns a tap step's `tapX` and `tapY` and raises KeyError when they are missing. A shared `performDeviceStep` in replay now reads the tap point itself, straight from `testStep` with `stepkey::tapX` and `stepkey::tapY`, with the same KeyError behaviour. That leaves `tapPointOf` as a duplicate. The point should be read in one place, so I'm deleting it and trimming the header comment to the two readings that remain: region centre and wait kind.

I still need to search the repair run's code for callers of `tapPointOf` and move them to `performDeviceStep`, passing the right `DeviceStepCaller`. The `<utility>` include stays, because `regionCentre` still returns a pair. A test should pin down that a tap step with no `tapX` still raises KeyError, and that it taps the recorded point.